Windows created by the shell are sized to fit the work area, but only their inner size is checked. The window manager's frame (title bar and borders) is added after that. So a window asked for at or near the screen's size ends up with its decorations spilling past the work area, and the title bar can land under a panel or off screen. A minimum size that was also clamped to the work area can stop the window from shrinking back. Once a window is shown, it and its frame together should fit within the work area, and any minimum size should give way to allow this.

Right now `Shell::create_window` clamps the default size and the optional minimum inner size with `fit` against `room_across` and `room_down`, which come from `work_area()`. The minimum goes straight into `gtk_window_set_geometry_hints` with `GDK_HINT_MIN_SIZE`, and nothing is kept about it. The flaw is that this is all done before the window exists, when the frame is unknown. The inner size can fit the work area exactly while the decorated window is larger by the frame's width and height.

The frame extents only mean something once the window is mapped, so I'll hook `map-event` and check then. The handler disconnects itself first, because this is a one-time fix and later maps should not resize a window the user has since changed. It reads `gdk_window_get_frame_extents`, takes the frame overhead as frame size minus inner size from `gtk_window_get_size`, and computes the largest inner size that still fits: the smaller of the current size and the area minus the overhead. If nothing changes it returns early. Otherwise it has to lower the minimum before calling `gtk_window_resize`, or the hint would clamp the resize back up. I could guess a typical frame size up front, but frames differ between window managers and themes, so measuring is the only reliable way.

Lowering the minimum needs the original minimum, and GTK has no easy getter for geometry hints. So I'll factor out a small `set_minimum` helper that sets the hint and also stores the width and height with `g_object_set_data`. `create_window` will use it. The handler only touches the minimum when a stored value exists, so a window with no minimum doesn't suddenly get one. A stored minimum width of zero would read back as null and be skipped. That matters, since the minimum height is then not lowered either and can still block the resize. If `work_area()` has no value or there is no GdkWindow yet, the handler does nothing and returns FALSE so other handlers still run.

A test should open a window whose requested inner size equals the work area under a decorating window manager. It should check that after mapping, the frame extents lie within the work area and the minimum has dropped to the fitted size. It should also check that a small window keeps its size and minimum unchanged.